Every read and write of a line table entry pays for an out-of-line call to compute its position, and the slip-circle search reaches the table extremely often. The lookup should cost no more than the bounds check and the arithmetic, while out-of-range access still raises the same runtime error.

Right now Linientafel::index lives in the source file. It checks linie against 0..linienOben_ and punkt against 0..punkteOben_. If either is out of range it calls ausserhalb(), which runs the fehler_ callback if one is set and then throws vb::RuntimeError 9. Otherwise it returns linie*(punkteOben_+1)+punkt. Because the body sits in the .cpp, callers in other translation units cannot inline it. That matters in the slip-circle search, where every access goes through it. The simplest fix is to move the body into the class definition in the header so it becomes implicitly inline. I keep ausserhalb() out of line and [[noreturn]] so the cold throw path stays out of the hot code. I don't add an unchecked accessor, because the bounds check is required.

The behaviour has to stay exactly the same. I delete the .cpp definition so there is only one. A test should check that the corner indices (0,0) and (linienOben, punkteOben) map to the right cells. It should also check that -1 or oben+1 on either axis still triggers fehler_ and raises error 9, including before Dimensionieren has been called.